The app's alert dialogs are built twice: once for the main content view's error and new-reading confirmation alerts, and again for the journal's import and export messages. Both copies set the same title, modality, plain-text handling, fonts and a 52-point warning or mascot picture, but they have already drifted. The journal copy never widens its box, so its messages wrap every few words while the content view's alerts get room to breathe. All alerts should look and behave the same. A future tweak to their look should then apply everywhere at once.

Today the content view keeps three helpers in its anonymous namespace. makePlainText forces plain text on the box and its informative label and sets the heading and body fonts. boxPicture paints a 52-pixel icon at the screen's pixel ratio through a callback. widen adds a 420-wide spacer row to the box's QGridLayout. makeAlert uses all three with the amber exclamation triangle. syncConfirmation repeats the same setup by hand with the LanukMark mascot and calls widen only after adding its buttons. JournalCommands::openBox repeats nearly all of it inline, choosing the triangle or the mascot from its warning flag, but it never widens. That omission is the visible drift, and a fourth copy would be easy to get wrong the same way.

The cause is simply that the construction has no shared home. I'll move it into one small app-level unit that takes a parent, object name, title, message and a picture choice. The choice is an enum with two values, warning and mascot, rather than a painting callback. Both call sites only ever need those two pictures, and an enum keeps the icon colour and the insets in one place. The unit will also expose the plain-text step on its own. syncErrorAlert calls it again after replacing the informative text on an alert that is already open, so that deck or file text is never read as markup.

I considered leaving the journal code alone and only reusing the helpers inside the content view. That would keep the two copies apart and leave the journal boxes narrow, so it doesn't solve the request. I also considered making the alert a QMessageBox subclass. But callers add their own buttons, escape and default buttons, and connect finished. A factory that returns a plain QMessageBox fits that pattern with less ceremony.

The main detail to check is when the widening happens. Right now the confirmation widens after its Save, Discard and Continue buttons are in place. The error alert widens inside makeAlert, before its buttons go in. Inside the factory the spacer is always added before any buttons, at whatever row count the grid has then. I need to look at how QMessageBox lays out its button box, to confirm the spacer still lands below the text and doesn't end up between rows or cramp the buttons. The icon geometry has to stay identical. The triangle is inset by 2 inside 52, which is the same as the journal's 2,2,48,48 rect, and the mascot fills the full 52 square in both places. The journal copy set the text format before setting the text, and the content view set it after. With one path this no longer matters, but plain text has to win either way.

Once the factory exists, the content view drops its helper functions. It also loses the includes they alone needed: QGridLayout, QLabel, QPainter, functional, the typography and LanukMark headers. Icons is probably still used elsewhere in that file, so I'll keep it until I've checked. The journal file drops its icon and LanukMark includes, plus QLabel and QPainter. While I'm in these files I'll let the formatter settle the nearby include order and line wrapping.

Tests should pin down the shared behaviour through the object names callers rely on: errorAlert, newConfirmation and the journal's names. Each box should be window-modal, titled Arcandel, and show plain text in both labels, even when the message contains angle brackets. That includes the error alert after its text is updated in place. Each box should have a non-null icon pixmap. A journal alert should now reach the same minimum width as a content view alert.